When the settings file cannot be read, the CSV export quietly falls back to the desktop and the user never learns why the last folder was forgotten. That failure should be reported once per export. The export logic should also stop touching RBX_APP.ini directly, so tests can run without a real data folder.

Right now Csv_File_OutPut calls Ini_Read for kIniPathSection/kIniOutPathKey from request.dataFolder on every pass of the save-dialog loop, ignoring whether the read succeeded. After a successful write it calls Ini_Write directly. So an unreadable settings file is silent, and the tests need a real data folder and have to inspect the ini file themselves. I want CsvExportHost to own the storage. It gets two new calls: rememberedFolder returns the last folder, ending with a separator, or empty when nothing is remembered or the file cannot be read. rememberFolder stores a folder and returns false on failure. The GUI host reads the ini with the read flag and shows a critical box with iniReadFailureText when the read fails.

Because of that box, I read the folder once before the loop, not on every retry. Otherwise the user would see the box again after each failed write. dataFolder moves off CsvExportRequest and into the GUI host's constructor, so its callers probably need updating. showSettingsWriteFailure keeps its meaning, but its comment in the interface no longer names the ini text. The tests switch to an in-memory ScriptedHost with a canRemember flag. They should check that a cancelled export leaves nothing remembered, that the next dialog opens on the remembered folder, and that a failed remember still counts as Written.